The exit confirmation does not take keys the way the old program did. Enter or keypad Enter after tabbing to "&Nem" still answers Igen. The letters I and N alone do nothing. The dialog is not reliably centred on the screen. The main window should carry the old 11-pixel sans-serif font while its buttons, the skin menu and the exit question keep their own. A double click on a window's bare background should count as one click, as the platform counts it. Pupils use the keyboard and the old look, so these differences show, and the tests should pin all of it down.

Today the exit-dialog test has five cases, picked by an integer in a switch. They send Return, Escape or Alt+N straight to the dialog, or they close it, or they click "Nem". Sending keys to the dialog object skips the focused button, so the test never checks what the keyboard really does. The onDialog helper also closes a stuck dialog after 2000 ms with done(QDialog::Rejected). That rejection probably reads as "not allowed", so any row expecting false could pass even if its keys did nothing. I want the helper to return a shared flag that records when this fallback fired, and each test asserts the flag stayed false.

Next I make each row a list of QKeyCombination, sent through a small press helper. It delivers each key to QApplication::focusWidget() when that widget belongs to the dialog, and to the dialog otherwise, as a real keyboard would. Two keys have no meaning in this dialog, so I borrow them: Key_Close stands for the close box and Key_No for a mouse click on "Nem". That keeps every case in one column without a second switch.

The rows I need follow from the intended behaviour. Enter, keypad Enter and Space press the focused button. Tabbing once reaches "Nem" and tabbing twice returns to "Igen". I, N, Shift+I and Shift+N press their button when the focus is on a button. Alt+I still works after tabbing away. The dialog class has to change with this. "Nem" needs autoDefault on, because with it off Enter falls back to the default "Igen". The keypad modifier has to be masked off when keys are compared. Bare letters go to their button, and auto-repeat is ignored so a held key does not click twice. I also record the first focus widget, which must be "Igen", so that a letter alone has a button to act on from the start.

For centring, I move the main window to 0,0 so that "centred on the parent" and "centred on the screen" give different places. Then I compare the dialog's frame centre with the centre of availableGeometry() and allow at most one pixel of Manhattan distance for rounding. I check that the frame height is above 40 so a dialog that has not been laid out cannot pass. If it fails, the message prints the geometry. The dialog does the centring in a non-spontaneous showEvent, after setFixedSize, so the size is known by then.

The font test checks that Form1's font is 11 pixels, resolves to Liberation Sans and is not bold. A child with no font of its own inherits it, while OsszeBtn keeps 16 and AboutBtn 13. The popup menu must still equal QApplication::font for menus, so the window font must not spread into top-level popups.

The double-click test opens every window except Form1 the way a pupil would, through showModalFrom(back->below()). It finds a spot with no child widget and double-clicks there through the window handle. It then expects exactly one LeaveMeAlone cue, and two cues after one further single click. A naive handler probably reacts to both the press and the double-click press, so that is what the test guards. Each window must be a BackWindow, which is why the header gets included.